When a schedule file has an inserted segment whose play mode would never end it, or whose pass count is below one, the loader should read it as a value that plays and ends. It should also log once per load which value in which file was changed. Today a damaged file gives no sign that anything was read differently.

The reader will soon keep a list of repairs in file order. A repair is kept when an inserted segment's play mode is neither 0 nor 1, or when mode 1 has fewer than one pass. ScheduleFile::load will hand that list back through an optional out-parameter. In Prodoc::loadSchedule the list is currently thrown away, so nobody learns that the file said something else. I want Prodoc to report it, next to keepGeometryInBounds, as a private static that gets the path and the list. The header only needs a forward declaration of ScheduleRepair, since the list is passed by const reference.

A damaged file can repeat the same bad value in every segment. So I log at most five lines, each naming the field, the found value, the offset and the value it was read as. One summary line then counts the rest. Doing it this way means an empty list logs nothing. The path goes through escapedForLog. A test should check that five repairs give five lines and no summary, that six give one summary with "1 more", and that a failed decode gives no repairs.